The Mann-Kendall trend calculation copies and sorts every input series just to count tied values for the variance correction. The pairwise loop that builds S already compares every value with every other, so the extra sort costs time and memory for nothing. It should give the same S, variance and Z, including with ties, without the separate sorting step.

Right now mannKendall runs an O(n²) double loop to accumulate S from sign comparisons. Then it copies values into a thread_local sorted vector, sorts it, and walks equal runs, subtracting t(t−1)(2t+5) per tie group from n(n−1)(2n+5). The sort and copy are redundant work because the loop already visits every pair. It can find equality at the same time: for each pair where values[j] == values[i], I bump a per-index count for both i and j, starting every count at 1. Each value then knows the size t of its tie group. A group of t contributes t(t−1)(2t+5) in total, so spreading that as (t−1)(2t+5) per member gives the same sum with no grouping step. I keep the counter thread_local, as the sorted buffer was, so repeated calls don't reallocate.

Edge cases: with no ties every count is 1 and contributes zero. NaN compares unequal to everything, itself included, so its count stays 1; the sorted run scan never got past it, since sorted[i] == sorted[i] is false and j stayed at i. A test should check that S, variance and mkZ stay unchanged for series with no ties, one tie group, and several tie groups of different sizes.